In the observation wells grid, each row's Include box should show and change that well's own include flag. Today the box may instead follow some other flag, such as the well's first observation or whichever well is current, so the tick can disagree with what is actually used. Clicking a row's box should flip only that well's flag, and the box should then redraw to match. Users rely on this box to choose which wells count.

A well's own flag and its observations' flags sit side by side in `Included`: `Included[0]` acts as the well's flag and `Included[1]` as its first observation. Every other piece of state can coincide with it, so a box that reads or writes the wrong one is easy to miss. It probably takes its value from the current well or from the first observation rather than from the row's own well. The grid needs to use `ObservationWells[row].Included[0]` for both painting and toggling. Validation across all wells, not just the displayed ones, is being tightened at the same time.

The test has to tell these sources apart. I insert a second well, then use `SetCurrentObservationWell` and `ToggleObservation` so that well 1 has its own flag off and its first observation on, while well 2 is the other way round. I leave well 1 current. If the grid used the first observation's flag, row 1 would look ticked. If it used the current well's flag, row 2 would look unticked. Asserting the four flags up front makes sure the setup really produced that pattern.

For the box itself, I check pixels, not a model role. That way the test covers what the user sees. I grab the viewport and count dark pixels, with lightness below 100, in a 7 by 7 patch at the centre of the cell in column 1. This works whatever the cell background colour is, which matters if included or selected rows are shaded. Rows are 1-based in the helper, so the model index uses `row - 1`. After a click on row 1, both the data and a fresh grab must show the flag set, which also checks that the cell repaints.